Some test assertions compare against bare numeric tolerances instead of named constants. One example is the 1e-4 pixel bound in the bilinear-turn ramp test. A reader can't tell what each number means or why it has that size. Every tolerance should be named and explained next to the others.

In the array rotation tests, the file already declares kRotationTolerance and kSumTolerance at the top, each with a comment saying what it is relative to. BilinearTurnKeepsLinearRamps does not follow this. It compares the expected source row, cos(angle)*u − sin(angle)*v + centre − 0.5, with turned(i, j) against a literal 1e-4. That number has no unit and no reason attached, and it is the only bound in the file written that way. I'll add kInterpolatedRowTolerance next to the others, set to the same 1e-4, with a comment that it is in pixels and applies to the bilinear turn of a ramp. I'll also align the existing comment columns.

Behaviour must not change. The value stays exactly 1e-4, so the test passes and fails on the same inputs as before. Because the assertion gets longer, the streamed "at (i, j)" message wraps onto its own line. The sibling test files get the same treatment for their own literals, each constant named for what it bounds.